When a file operation fails, the error box shows only the number and the description. The user can't tell which file was missing or couldn't be written. The report should also name the file the error is about, on a line of its own, and that text should be testable without opening a dialog.

Today `ErrorReport::show` builds the message inline in each case of its switch. It joins the number and the description with a newline for HandlerError and Information, and with a space for Critical. Nothing looks at the path. Now that failures carry one through `VbError::onPath`, mapped into Windows form by the file-system code, the report should show it. I'm pulling the text into `ErrorReport::text(error, style)` so that all three styles share one place to append the path. It also lets a test check the text directly instead of going through a modal `MsgBox`.

The separator keeps its per-style choice. The path is added only when `error.path()` is non-empty, so errors without a file look exactly as before. The path always goes after a newline, even in the Critical style, where number and description still sit on one line. A test should check all three styles, with and without a path. The header needs the new declaration.